Every place that reads the current selection repeats the same setup, the call and the cleanup of the selection info's marquee handle. One copy of this logic already forgets to free the handle. Selection reading should live in one shared place, so the handle is always released and callers stay short.

Right now GetSelectedGuids zeroes an API_SelectionInfo and calls ACAPI_Selection_Get(&info, &neigs, onlyEditable, false, 0). It then kills info.marquee.coords before it checks the error. The caller only wants the neig array; the info struct exists just to be freed. The same block is copied across the ceiling, marking, dimension and rebuild code. In rebuild's GetSelectedElements the BMKillHandle is missing, which is how these copies drift apart. I'll add shell/SelectionNeigs.hpp with GetSelectionNeigs(neigs, onlyEditable, onlySelectedOnly), with the last flag probably defaulting to false, and switch every copy over, including here. Wrapping the info in an RAII type at each call site would still leave the struct repeated everywhere.

The helper must free the marquee coords whether or not the call fails, and pass the error code back unchanged. The callers' checks on err, on IsEmpty and on GetSize then behave as before. A test should confirm that onlyEditable reaches the API call, that an empty selection gives an empty array with NoError, and that a marquee selection leaks no handle.